The benchmark program has no row for exporting a cyclist's rides to a CSV file for a spreadsheet. Large exports can therefore slow down without anyone seeing it. I want a row that times a full export of all of one cyclist's rides, about 10,000 of them, with nothing cached from an earlier run, and that reports how many rides it wrote. The benchmark should also settle the time zone the same way the program does at start-up, so its date timings match what users actually get.

Today the benchmark forces the offscreen platform, installs the quiet message handler and builds the QApplication. Each row goes through measure(runs, setup, body), takes the median and calls row() with a label and a limit. The program's own Startup::run now calls Clock::settleTimeZone before creating QApplication. That points TZ at /etc/localtime when TZ is empty and the file exists, which makes working out the rows' dates many times faster. If the benchmark skipped that call, every date-heavy row would measure a slower path than real users run. So I make the same call, in the same place: before QApplication, because Qt reads the zone when it starts.

For the export row I use the same window the user gets, not a helper function, so that counting, reading and writing are all timed together. In the setup step, table->forgetCachedSets() makes each run read from the store fresh. In the body I build the window for the signed-in cyclist's year and shown month, passing a fixed month name, then count the rides, choose the All scope and click export. I replace the chooseFile hook so it returns a path in the benchmark folder instead of opening a dialog. Each run overwrites the same file, which is fine. I read writtenRides() so the label shows the real count, formatted with the English locale, against a limit of 200. Whether the right rides are written belongs in the functional test, which checks scope counts, quoting of notes and the error path. This row only has to report timing.